The blink pattern page (Blinkmuster) does not yet take part in file comparison and settings migration the way other pages do. A diff of two files reports nothing useful about which pattern, step or value differs in its table. Migration does not carry the edited table into another file of the same layout. The two LED firmwares store the same-sized table but encode the stretch factor differently, so a byte-for-byte copy between them would silently change the stretch. The wanted outcome: the diff names the pattern, part and step. Migration carries the table where the layout matches and lists it as not carried, with a reason, where the stretch encoding differs.

Today BlinkPatternPage offers only data(), which returns PatternData. It has no override for taking a table in and none for describing its entries. In migration, carryData compares the sizes, then tries to.setData on the copy. The page inherits the default for that, which probably refuses, so the blink table probably lands in notCarried with "Die Seite nimmt diese Arbeitskopie nicht an." The diff likewise has no names for the page's entries, so a changed step probably shows up only as a bare position in a list of 256 or 1024 values.

The harder problem is the LED firmwares. On the older one the stretch sits in one byte. On the newer one the same entries hold it in two bytes to base 255. The sizes match, so the size check in carryData passes, and copying the bytes over would give a different stretch. I want each page to report a data layout string and carryData to compare them right after the size check. The reason then reads "Die Arbeitskopie ist in NEU anders aufgebaut (X statt Y)." For pages without a stretch high byte the layout is empty, so Stelldua files still compare as equal. Checking layout in migration is better than having setData guess and convert. A conversion could lose values, and the report should tell the user plainly what was left behind.

setData has to refuse cleanly. A wrong size or any value outside 0..255 returns false and leaves the copy, the pending state and the edits untouched. An accepted table turns off Drawing, takes the data, shows the selected address's values, draws and enables "Übernehmen". Showing the values runs the edit handlers, and those may clamp an out-of-range count into PatternData. So I assign the table a second time after ShowPatternValues. The edits then show the clamped value, such as a count of 0 shown as 1, while the copy keeps what the other file holds, just as a freshly loaded table does. Suppressing the handlers instead would leave the controls out of step with what is shown.

dataParts builds, per block, the fields the firmware reads: the steps, split into Out#1-4 and Out#5-10 when a second step base exists, the count, the stretch (or its low and high bytes), the loop/used flags and, if present, the high used flags. I sort them by index and name the gaps between them "Byte n" or "Bytes a..b", because the page still carries those entries even though the firmware ignores them. Each part gets a "Muster N " prefix and its own first entry, so an index inside a part counts from that part's own start.

Besides the page, the header needs the three overrides with comments, and carryData needs the layout branch. I also want CLI tests for diff text and JSON output and for migrate --strict between two files of one LED type.

The tests should pin down several things. Every entry belongs to exactly one part, with the expected names and starting positions for Stelldua and V3.60. A V3.60 diff names the stretch low and high bytes and "Schritte Out#5-10[3]". setData marks the copy pending, updates the edits, checkboxes, images and drawing, keeps the other file's out-of-range 0, and refuses short, long, negative and over-255 tables without any effect. Migration carries the table for Stelldua, V3.59 and V3.60 into files of the same type. Between the two LED firmwares it lists the table with the exact reason text in both directions. There the shown address's stretch still arrives through the handler in the new file's encoding, high byte 1 on V3.60 and 0 on V3.59, and the other addresses keep the target's values.